A copied file is only checked after the whole copy is finished, and that check may read the copy back from the page cache rather than from the disk. The copy should be verified against what the disk actually holds, as it is written, so large copies are not read a second time afterwards.

Right now copy_contents copies a whole file in one call. It runs copy_file_range from the current offsets until that returns 0, and falls back to read/write when the kernel refuses. A caller gets no progress along the way and cannot act on a range once it is written. I want a second thread to hash the temporary file behind the copy. So the copy has to become a range primitive: copy_range takes an explicit offset and length, copies to the same offset in the destination, and returns the byte count, with 0 at the end. Using explicit offsets with pread/pwrite instead of the file position lets the writer and the reader share a file without sharing a cursor. Pipes give ESPIPE, so they fall back to plain read. A 0 from copy_file_range still drops to reading, because procfs sizes are unknown.

Next to it I am adding start_writeback and write_back_and_drop, both built on sync_file_range, with posix_fadvise DONTNEED in the second. A range can then be forced to disk and evicted, so the read-back really comes from the disk. The caller changes to a chunked loop that reports progress through a mutex and condition variable. The test should loop copy_range in 100'000-byte steps over a regular file and over /proc/self/status, and check that the output size equals the total returned.